The output-choice dialog always opens with "Output of spectrum counts" selected. When the user comes from a simulation and has chosen "Save the simulated variance" (VarianceMode 1), the dialog should preselect "Output of spectrum errors" instead. Then the user does not have to switch it by hand or save the wrong data by mistake.

In AskOutputChoice the radio group gets its two items, counts and errors, through SetDialogOptions. The second argument is fixed at 1, so the counts entry is always the default. A simulation that asks to save its simulated variance arrives here with VarianceMode set to 1. The dialog still offers counts, which is probably not what that user wants. The default should follow VarianceMode: when it equals 1, preselect option 2 (errors). Every other value keeps option 1.

I would rather choose the default where the options are set up than force the choice after the dialog closes. That way the user still sees the preselection and can override it. I only test for exactly 1, so other VarianceMode values behave as they do now. I'll leave a short comment tying VarianceMode 1 to the simulation's save option. A test should open the dialog with VarianceMode 1 and with another value, and check which radio item is selected in each case.